In box 1, Continue breaks when the saved position file is missing or broken, even though the level saves still show how far the player got. Saving while a figure is held or in flight records a board not at rest. The position file can hold an out-of-range completed count. The player should continue at a real level and be told what went wrong.

Right now Continue from the box 1 start screen calls loadcurrlevel directly. If that throws a GameFileError, nothing recovers a level, though the per-level progress files still show how far the player got. I want a box 1 wrapper, ContinueBox1, that passes loadcurrlevel and Box1ProgressFileName to the shared ContinueFromPosition helper. It returns an empty string or a message for the player. The click handler then reads the position before changing screens and reports the problem once the level is on screen. Box 2 gets the same treatment, so the two boxes stay parallel.

SaveK1 writes the board as it stands. A figure still in the hand or flying home would be lost or counted wrong. So before writing, SaveK1 calls SettleBox1Figure, which sends the figure home at once. savecurrlevel already refuses a current level outside the box. It should also refuse g_maxCompletedLevel below 0 or above MaxLevel, so that it never writes a position that continuing would reject. Tests should cover three things. A corrupt position file with saves up to some level should resume at the highest such level. A save taken mid-drag should restore the palette counts. Out-of-range completed values should not be written.